The simulated scale can only imitate our own scale. The program can now also use any standard HID point-of-sale scale, but that path can't be exercised without one on the desk. We want a simulation mode that behaves like such a scale. It should weigh in tenths of an ounce and flag motion, overload and under-zero. Its readings should arrive in our usual report format, exactly as a real one's would.

Today SimulatedUsbDevice::SendReport always builds our own report from MakeReport with a simulated ADC count. The real Linux device already detects point-of-sale scales by usage page and converts their reports through a HidPosScale adapter. The simulator should exercise that same conversion, not fake its output. So the header gets a mPointOfSale switch, its own HidPosScale member and a PointOfSaleReport() helper. When the switch is on, SendReport feeds the raw point-of-sale report through the adapter and stores whatever comes out as ReportData(). If the adapter returns nothing, the report is skipped. The adapter needs Reset() on open and on replug, the same as the hidraw path does.

Motion needs a timestamp. SetLoadGrams records mLoadChangedAt from mClock, and for the motion window after that the status is InMotion unless the load is over capacity or below zero. Over capacity reports OverWeight with zero weight. A negative reading reports UnderZero. Zero after the window reports StableAtZero. The weight is clamped to 16 bits. Tests should pin down each status, the tenth-ounce rounding, and that ReportData() stays in our format.